When small songs are copied to a very slow device, the progress bar stays at 0 % for most of each song and then jumps to the end. Each song should show the bar moving as its bytes reach the device, starting soon after the song is shown, and the bar should never run far ahead of what is actually on the device.

In copyData, when the copy is followed on disk (behind is set), the step size is capped at largest, which is ChunkBytes * 4. The bar advances only after a whole step has been written and the disk has caught up. A song smaller than one step therefore takes a single step. On a slow stick that step can take seconds, and the bar sits at 0 % the whole time. The end-of-song wait also stops as soon as closeBehind() reports true. That can leave a large amount of data unwritten on a slow disk while the next song is already shown.

My plan is to size a followed step from the song and the disk together. It is the smaller of a quarter of total and a tenth of a second at bytesPerSecond(), falling back to largest while the speed is still unknown, and it is clamped between SmallestStep and largest. I apply this cap once before the loop and again after each step, because the measured speed changes as the copy runs. I keep the existing step-time logic and only lower it with std::min, rather than replacing it. The end wait also needs tightening: being close behind should count as done only if what is left fits in a tenth of a second of disk speed. A test should run small songs on a throttled loop disk and check that the bar moves within every song, starts moving soon after the song is shown, and never runs far ahead of the bytes actually written.